The location log, which checks that all three assembler passes leave the counter at the same place after each record, recognises pass 1's "couldn't know" case by its value: anything at or below kUndefinedRef. That guess can hide a real disagreement whenever pass 1 happens to report such a value by mistake. Pass 1 should instead say outright when it cannot know the counter, after an ORG to a symbol defined further on. The check should then excuse only those records, and the disagreement message should say "unknown" for them.

Today `disagreement` calls a helper, `agree`, in an anonymous namespace. It treats two values below 0 as the same, requires passes 2 and 3 to match, and lets pass 1 off whenever its value is at or below kUndefinedRef. The idea is that after an ORG to a forward symbol, pass 1 runs from kUndefinedOrg and cannot know the counter. But the exception comes from a number, not from what pass 1 actually knew. A pass-1 value like -9975, reported where it should have matched 2445, may be silently excused if it falls below that threshold. The log should store the fact that pass 1 didn't know.

So I give the log a `unknown_to_pass_1(record)` call. It reuses `placed(1, record, 0)` so the job vector is sized the usual way, then writes a sentinel `kUnknown` into the pass-1 slot. I define `kUnknown` next to kNone, one below it and outside any location's range. The agreement rule moves into `disagreement` as lambdas. Passes 2 and 3 must be the same (equal, or both below 0), and pass 1 must be the same as pass 2 unless it is kUnknown. When kUnknown ends up in a message it reads "unknown" rather than a raw number.

Pass 1 has to track this. I add a `determined` flag to LocationCounter. It goes false on an ORG or LTORG to a symbol that is not yet defined, and true again on one to an actual address. An ORG to a defined symbol leaves it as it is. `report_locations` takes the flag and reports unknown instead of the counter while it is false. The test should check two things. A below-0 mismatch among all three passes still agrees. An unknown pass 1 with passes 2 and 3 at 2445 agrees, but overwriting that pass-1 slot with -9975 must now be flagged.